The TETF lot operations window still treats each transfer round and diagnosis as optional. If a round's entry has not been registered, its button silently does nothing, even when the lot's rules allow that round. Every one of those rounds is now part of the program and is registered at start-up, before any window opens. The optional-entry handling hides real wiring mistakes and adds noise to every caller. The window should simply call the rounds, and the start-up check should confirm that every entry is filled.

Today TRodadasTetf, inside the RodadasTetf namespace, offers three helpers: DgDisponivel, TetfGenericoDisponivel and DgGenericoDisponivel. Each reports whether its pair of std::function entries (an importer and a window opener) is set. TfrmOperacoesLotesTetf::AbrirControleRodada checks AbrirControle for emptiness and returns false if nothing is registered. The window also overrides DgDisponivel, and the merged-lot window overrides GenericoDisponivel and DgGenericoDisponivel, just to forward to those helpers. The header comment still says an empty entry means the round is "not part of the program yet". That is no longer true, because every round registers at start-up.

I remove the three helpers and their overrides. AbrirControleRodada calls Rodadas().AbrirControle directly and returns true. I considered keeping the checks as a defensive fallback, but a silent no-op button is worse than a clear failure. An empty std::function throws when called, so a missed registration surfaces at once instead of looking like a disabled feature. I rewrite the comment to say the rounds are built on the lots and cannot be called from them directly, that they register at start-up before any window opens, and that every entry is filled then.

The base operations classes probably declare DgDisponivel and GenericoDisponivel as virtuals with default answers. They need a look so the removed overrides don't leave stale declarations or change which buttons get enabled. The start-up test currently calls the removed helpers. It should instead assert each function pair directly (ImportarTetfGenerico with AbrirControleTetfGenerico, ImportarDg with AbrirControleDg, ImportarDgGenerico with AbrirControleDgGenerico), alongside the existing AbrirControle, LocalizarAnimaisFazenda and AbrirProtocolo checks.